The first time a video is opened, the UI thread stalls for a couple of hundred milliseconds before playback shows. The stall comes from the toolkit switching the main window over to OpenGL composition at the moment the first video view joins it. That switch replaces the native window, and it shows up as a hitch on entry to the player. The switch should instead happen earlier, while the home page sits idle. It must keep the window's state, such as maximized, and its focus, and the window must keep presenting its content. It must do no OpenGL work for a window that is not on screen.

Today the client shows its window, focuses it and warms up graphics, which loads the OpenGL driver so that the first context is cheap. The window itself still composes the ordinary way. When the first VoraVideoView is added, the toolkit sees an OpenGL widget in a raster window and replaces the window's native window with one that composes through OpenGL. That costs a couple of hundred milliseconds on the UI thread, and it happens inside the turn that shows the view. The warm-up alone does not cover it, because the replacement is a per-window cost and not a per-process one.

I plan to add a platform::prepareVideoComposition(QWidget*) next to warmUpGraphics, along with an openGLWarmedUp() query. The preparation waits until the warm-up is done, the window is exposed, and the window has stopped repainting for a moment. Then, in a turn of its own, it puts a hidden OpenGL widget into the window so that the toolkit makes the change early. There is an alternative: set the window's surface type before it is first shown. That would make startup slower, and it would do OpenGL work before the home page even appears, so I prefer paying the cost while the home page idles. The client's startup coroutine awaits this call right after warmUpGraphics on WindowManager::window().

Several edge cases matter. A window that is not exposed must get no OpenGL work, so the task simply waits as long as the window is off screen. A window that keeps repainting, such as one with a loading spinner, would never look idle, so after a few seconds it changes anyway. If the warm-up made no context (off X11, or when EGL is forced) or the window has gone away, the task completes at once. The replacement must carry over the window state, maximized in particular, and the focus the window had. Afterwards the window has to present its content again rather than show black.

Other places notice the new native window. The launcher test that looks the window up by title with xwininfo and xprop captured the id once; it now has to look the window up again for each reading, since the id changes once the home page idles. The benchmark's showHome should run the preparation as well, with its turns timed separately from the entry. An opt-out is useful there so the old path can still be measured.

For the tests in this file I want two cases. The first runs once unprepared and once prepared, on a maximized window holding a green panel. When prepared, the window must compose with OpenGL, be exposed again, stay maximized, and show green at the panel's middle in a real screen grab. Adding the first view must leave the window composing with OpenGL and exposed, with the panel still green. The key assertion is that winId is unchanged exactly in the prepared case, which shows that the view joined the existing native window in place. In the unprepared case the winId changes, which shows that the view forced the replacement itself. The grab checks presented pixels, not widget state, because a stale or black window is what a user would see.

The second test keeps a hidden window repainting every 20 ms and starts the preparation before the warm-up finishes. After a second, the task must not be done and the window must not compose with OpenGL. Once the window is shown, the task must finish within the generous wait even though the window never stops painting, and afterwards the window must compose with OpenGL and be exposed.